The log should never keep a card number, security code, expiry, payment account or password in clear. Today such values slip through when the markup is upper case, namespaced, nested, unclosed or broken, or when a server's error text quotes what was sent.

Today MaskSecrets runs regular expressions over a fixed list of lower-case names. They only match a closed element holding plain text or CDATA, or an exact-name attribute. So an unclosed `cc_v_number`, nested markup inside a secret element, `CC_NUMBER`, `Password` or a prefixed `p:cc_v_number` all reach the log unchanged. SetStatusShown also logs the server's error text without any masking.

I plan to move the name test and value masking into one shared text masker, which MaskSecrets and MaskedValue call. The log writer will run every line it keeps through it before the lock, and the status text's log line will be masked too. Regular expressions cannot reliably follow nesting, so for a parsed answer I am adding MaskedDocument. It walks the libxml tree, hides the whole content of a secret element and any non-empty secret attribute whatever their case or namespace, then masks the result as text. Card numbers still keep their last four digits. Tests should pin down the unclosed, nested, upper-case and namespaced cases, and confirm that empty or merely similar names (`cc_numbers`) stay as they are.